Column and table names are spelled out as string literals all over the UI and report code. This file alone has "Estrato", "TamanhoDaAmostra", "ImoveisProgramados", "NumeroDeBairrosNoEstrato" and "Indices", each typed by hand, sometimes more than once. A typo in any of them compiles fine and only fails at run time, when a field lookup comes back empty. The same names are also repeated in the report and shell code. I want every column and table name referred to through one shared, compiler-checked definition, so a misspelling becomes a build error and a rename happens in one place. Behaviour must stay the same.

Today the sampling-plan page binds its edit boxes with names like QStringLiteral("NumeroDeImoveisNoEstrato") and QStringLiteral("QuartInicial"). The handlers then read and write the plan cursor with bare literals. SpBtnPlanAmostralNovoClick uses "Estrato". SpBtnPlanAmostralGravarClick sums "TamanhoDaAmostra" over the strata. storeProgrammed locates rows by "Estrato" and sets "ImoveisProgramados". The Indices cursor gets its table name from another literal. The neighbourhood-count code has its own file-local kNeighbourhoods constant in an anonymous namespace. That helps inside this file, but the same column is probably spelled again wherever the schema is defined.

The root problem is that nothing ties these strings to the schema. Cursor::asInteger, setInteger, isNull, locate and boundEdit all take a name and resolve it at run time. A slip such as "TamanhoDaAmostra" versus "TamanhoAmostra" would silently give a null or a missing field. The report definitions and the history and register forms repeat the same names, so the risk spreads across files.

I'll use the shared header core/store/Columns.h, whose col and table namespaces provide named constants. The page then includes it and uses col::Estrato, col::TamanhoDaAmostra, col::NumeroDeBairrosNoEstrato, table::Indices and the rest. I could promote kNeighbourhoods-style locals in each file instead, as this file already started to do. That still leaves each file with its own copy of the spelling, so it doesn't fix the duplication. One central header is the only option that gives a single point of truth. The local kNeighbourhoods block goes away in favour of col::NumeroDeBairrosNoEstrato. The same applies to kSituation in the history form, which can use col::SituacaoMunicipio directly.

The constants must be usable wherever literals are now accepted. Some call sites pass const char* rather than QString, for example asInteger("Estrato") and setInteger("Estrato", ...). The report Line tables also hold plain C strings in a static array. So the constants need a type that converts cleanly to every parameter type in use, or those signatures need a look. In the report code they sit inside a static aggregate initialiser, so they also need static-storage-friendly initialisation and must not depend on initialisation order. That is worth checking in the header's definitions. The values themselves must match the current literals character for character, accents-free as they are. Otherwise the binding quietly breaks.

Besides this page, the report builder, the history form and the register form switch to the same constants. Display captions such as "Estrato :" or "Prog." are UI text, not column names, and stay literals. So does the cursor object name "IndicesDoEstrato", which is not a table name. Some reformatting follows because the shorter arguments fit on one line.

A test should pin down that each constant equals the column name the schema actually creates. The simplest check opens each table and asserts that every col:: name it uses resolves to an existing field. After that, an existing-flow check that saving a stratum still writes ImoveisProgramados to the matching Indices row, and updates every duplicate row for that stratum, confirms that behaviour is unchanged.